Saving a sort plan and starting a run with an applied-plan snapshot costs more than it should. Every coded payload, even a small one, is inserted as an empty room of its size and then copied in a piece at a time, so SQLite writes those pages twice inside the durable transaction. That extra write lands on the hot path that the same-volume move benchmark measures against its floor. Payloads small enough to hold in memory should be stored in a single write. Plans too large to hold, on the order of forty thousand files, must still never sit whole in memory.

Today `code` walks the value once with `PlanCoding::encode`, counting its size and keeping the pieces in a vector while the total stays within `kHeldTextLimit`. `save` always, and `insertRun` whenever there is a snapshot, then use the room form: `kPlanStatement` and `kRunWithSnapshotStatement` bind the size into `zeroblob(?)`, and `writeCoded` opens the new row's blob and writes the held pieces, or codes the value again when it was too big to hold. So a typical plan costs an insert of zeros followed by an incremental blob write over the same pages. The vector of pieces also means the held text is never one contiguous value that could be bound directly.

The fix I want is to split the two cases by the `held` flag that already exists. Held text gets gathered into a single `std::string` and bound as a plain blob value in an ordinary insert, so SQLite writes it once. Only text over the limit keeps the room-and-stream route. I'm keeping the limit and the second coding pass for big plans, because holding the whole text would break the promise not to keep a large plan in memory. I could have kept the pieces and streamed them into the room more efficiently, but that route still writes the pages twice, and the double write is exactly the cost I'm removing.

Concretely, `CodedText` gets a `stored()` that consumes it and yields either the blob or the room size as an `SqlValue`. The plan statement splits into a direct form and a `kPlanRoomStatement`, and the run's room statement is renamed to `kRunWithSnapshotRoomStatement`, with `kRunStatement` now carrying the snapshot itself when it is held. `writeCoded` only serves the room path, so it takes just the size and always codes the value afresh. It keeps the length check against the measurement, which still matters there because two passes must agree. `insertRun` becomes `runArguments`, which builds the argument vector outside `perform`, so nothing heavy happens inside the transaction beyond the execute. When the limit is crossed, `code` releases the text with a swap rather than relying on `clear`, which would keep the capacity.

There are a few edge cases. The size and the written-later flag have to be read before `stored()` moves the text out. Text exactly at the limit counts as held, since the test is `size > kHeldTextLimit`. A run with no applied plan must still bind NULL through `kRunStatement`. I need to confirm that `SqlValue` accepts `SqlBlob` and that it binds as a blob, so that `readCoded` sees the same column type whichever way the value was written. Because `arguments` in `beginRun` is built once and captured by reference, a retried transaction in `perform` presumably reuses it intact, which suits this.

Elsewhere, the experimental environment hooks for extra pragmas and no-checkpoint-on-close come out of the database setup. The benchmark's bare floor stops borrowing the journal's own schema and uses its own plain entry table, so the comparison measures the journal against a simple equivalent rather than against itself.

Tests should round-trip a small plan through `save` and loading, and a run whose applied-plan snapshot is held. They should also round-trip a plan or snapshot above `kHeldTextLimit`, so the room path and its length check stay exercised. A run without a snapshot should read back with none, and saving the same plan id twice should replace the row and still prune correctly.